The logic that walks a file name, skipping valid surrogate pairs and picking out escaped-byte code units, is written twice: once in hasEscapedBytes and again in shownFileName. The two copies can drift apart, so the check that decides whether a name needs fixing could disagree with the code that replaces the escapes. I want one definition of where escapes sit, used by both. Behaviour should stay the same: the same names are reported as escaped, and the same units are shown as U+FFFD.

Right now hasEscapedBytes loops over the UTF-16 units. When it finds a high surrogate followed by a low surrogate, it steps past the pair. Otherwise it returns true on the first unit that isEscape accepts. shownFileName first calls hasEscapedBytes, then copies the string and repeats the same loop on the copy, writing QChar::ReplacementCharacter over each escape. So the pair-skipping rule and the escape test exist twice, and a name with escapes is scanned twice up to its first escape.

I'll factor out one helper in the anonymous namespace. It returns the index of the first escape at or after a given position, or -1 if there is none. hasEscapedBytes then just checks for a non-negative result. shownFileName calls the helper once to get the first escape. If there is none, it returns the original name unchanged, which avoids a copy. If there is one, it keeps calling from escape + 1. A single loop that takes a callback would also work, but an index search fits both uses and lets shownFileName return early.

One subtle point: restarting at escape + 1 must give the same pairing as a continuous scan. The escape unit is never a high surrogate that the helper treats as the start of a pair, so the next unit begins fresh, just as it would in the old loop. I'm assuming isEscape never accepts a high surrogate that is followed by a low surrogate. The helper scans name while writes go to shown, which has the same length, so the indices line up. Tests should cover these cases: a name with no escapes is returned unchanged; several escapes, including adjacent ones, are all replaced; a valid surrogate pair is left intact next to an escape; a lone high surrogate at the end is handled; and hasEscapedBytes agrees with shownFileName in every case.